Computed and solved results in the window's number fields show every digit they carry, such as 0.123456789, and tiny or huge values come out in an awkward E-notation. Results should show at five significant digits, with very small or large values written as a power of ten with a superscript exponent. The full value must stay reachable as a tooltip. Reading the field back, in unit conversion, SI readout and reports, must still use the full value and not the rounded one.

Today TEditD keeps one string, its text(), and every reader uses it. SetExchange and GetSIValue parse TrimText(text()), and FloatStr formats text() with FormatFloat7. If the binder put a rounded string into the field, unit changes and SI reads would lose precision. So the field has to carry two things: what is shown, and the whole text it stands for. I give TEditD a whole_ string and a ShowShortened(whole, shown) that sets the shown text and sets the tooltip to the whole text, or leaves both empty when the two strings are the same. WholeText() falls back to text() when nothing is shortened, and all three readers switch to it. The user can type at any moment, so a textChanged handler clears whole_ and the tooltip. A shortening_ guard stops that handler from wiping the state during ShowShortened's own setText. I also move FloatStr to FormatDisplay(d, 7) so the display form shares the new superscript notation.

Edge cases are an empty whole, and user edits after shortening, which must read as the typed value with an empty tooltip. The flow tooltips elsewhere set their own tooltip, so they need to combine it with WholeText. Tests should check that text() gives the short form while GetSIValue gives the full value, and that after setText("7") the value reads 7 with no tooltip. They should also check the new FloatStr outputs such as 1.234568×10⁸ and 5×10⁻⁵.